RealToText prints some ordinary numbers in scientific notation: 70 comes out as "7e+01", and 0.000015 as "1.5e-05". These should appear as plain decimals ("70", "1200", "-3000000", "0.000015"), still using the shortest digits within 13 significant digits that read back as the same value.

RealToText tries %.*g with 1 to 13 significant digits and returns the first text that strtod reads back as the same value. %g switches to exponent form whenever the decimal exponent is at least the precision or below -4. So 70 round-trips at one digit as "7e+01", and 0.000015 as "1.5e-05". The same happens on the 13-digit fallback. I can't just use %f, because a fixed decimal count doesn't give the shortest digits. So I keep %g to choose the digit count. When its output contains an 'e', I print again with %f, using digits - 1 - floor(log10(|value|)) decimals, clamped at zero.

I also make the 13th attempt go through this same conversion rather than falling out of the loop. With %f, a value near 1e300 or a subnormal can need hundreds of characters, so the buffer has to grow well past 64. I'm going to 400. floor(log10) near a power of ten could probably be off by one, but that only matters for text that already round-trips or for the 13-digit fallback. The tests should pin down 70, 100, 1200, -3000000 and 0.000015, along with the existing cases.